The views test suites each build the same scaffolding by hand. The tree view, combo box, list view, item-command and item-drop tests all declare a window, view pointers and their own copy of the `deskId` helper. Each one sizes the window and views itself and does its own show-and-wait dance. Some of them call `activateWindow` and some don't. The copies are drifting and cost effort whenever the window setup changes. I'd like one shared fixture that every views test uses, so the browser page and the lone list view are set up the same way everywhere and new tests don't need to copy boilerplate.

In this tree view test, `init()` builds the browser page itself. It creates a 600×340 `QWidget` and places `TShellComboBox`, `TShellTreeView` and `TShellListView` at fixed geometries: combo at 0,0 174×22, tree at 0,24 174×291, list at 176,0 409×315. It names the views and links them by name. Then it shows the window and waits on `qWaitForWindowExposed`. The class owns `m_window`, `m_tree`, `m_list` and `m_combo`, and a file-local `deskId` wraps a `QByteArrayList` into an `ItemIdList`. The combo box test builds the same three-view window with the same numbers. The list, item-command and item-drop tests build a 640×420 single-list window and set `otFolders | otNonFolders | otHidden`. This is duplication, not a bug.

My plan is a `ViewsTest::ViewsWindowTest` base class deriving from `QObject`, so `Q_OBJECT` test classes can inherit it. It owns `m_window` and the three view pointers. `makeBrowserWindow()` covers the three-view layout and `makeListWindow()` covers the single list with its object types. `showWindow()` returns a bool so each caller can wrap it in `QVERIFY`, because `QVERIFY` has to run in the test slot itself. `deskId` moves into the same namespace and is pulled in with `using`. I could give the base its own `init()` instead, but the two layouts differ and most tests still need to set names, links or read-only mode between building and showing, or focus after it. Explicit calls keep that order visible.

The setup that varies stays in each test. Object names and name-based links stay here, because the combo box test links through pointer setters instead. Read-only and hide-selection settings stay in the list tests. `cleanup()` still resets `m_window`, which now belongs to the base. Two list tests used to call `activateWindow()` after exposure and one did not. `showWindow()` should probably always activate, so that focus-dependent behaviour matches across suites. I still need to check that this doesn't upset the drop test.

Nothing a user sees should change. The existing suites are the check: they must keep passing on the shared setup, with the same geometries and object types. While the drop test moves onto the fixture, it also gets a case for a report-style row. When mime data is asked for a name cell plus its sibling columns, the uri-list should hold the file once.